Running a Quorvex icon package from a terminal with options still starts the graphical program, so it fails or hangs when no display is available. Options given on the command line should be answered on the console and the program should exit, with no toolkit or window started. This should work on Windows as well.

Today the non-Windows main hands argc and argv straight to TQuorvexProgram::Run, which brings up the toolkit whatever the arguments are. Any console-style request therefore needs a display, which is wrong for scripted or headless use. I want to parse the arguments first. If they ask for console output, I answer through a shared console routine writing to std::cout and std::cerr, and I return its exit code before any toolkit code runs. The routine also needs the program's own name for messages. I take that from argv[0], falling back to "package" when argc is zero, and strip everything up to the last '/'.

On Windows, TWinProgram::Run gets the same early check before InitCommonControlsEx. It drops the first argument before parsing, turns '\\' into '/' in the folder, and writes through a console object. The module-name logic moves into a shared ProgramName helper so that DefaultApplicationTitle and the console report the same name. Tests should check that no GUI starts when options are present, that normal launches are unchanged, and that the name is derived correctly from a bare argv[0] with no slash.